The test of the final closing's Parte 7 window barely checks anything. It seeds one commitment detail, then looks for two transfer-schedule items and confirms that two names are missing. A kind of Parte 7 could be dropped, left without its month suffix, or put in a file named for the wrong month, and the test would still pass. I want the test to seed every kind of Partes 6 and 7 and check the following: every Parte 7 kind except (29) appears, named for month 14. No other kind appears. The file name carries month 14. The file validates against that month's schema.

Today JanelaParteSeteDoEncerramentoFinal posts two entries on account 522920128 with an empenho detail: one in May and a reversing one on 31 December. It then finds the file ending in _CONTAS-CORRENTES_A.XML_Parte7 and makes four checks. CronogramaTransferenciasFinanceiras_14 and CronogramaTransferenciasPrevidenciarias_14 must be present. EmpenhoEmitido and plain CronogramaTransferenciasFinanceiras must be absent. That is a thin sample of what the final closing should write. Most Parte 7 kinds are never checked, nothing confirms that every item carries the _14 name, and nothing checks the file against the schema the government expects for that month.

To cover every kind, I build a table of account and detail pairs, with one entry per kind of Partes 6 and 7, and post the same May and 31 December pair for each. The details have to match what each kind keys on. The 5.2.2 accounts take an empenho. The 7.1.1 accounts take an ORGAORECEBEDOR, an ORGAOCONCESSOR, or a full budget classification with function, subfunction, program, action and resource group. The 1.1.1 account takes supplier identity, resource and contract data, including a DATA_XML date. The Detalhe type needs to accept a Date value alongside strings, and I need to look at whether it already does. Posting both Parte 6 and Parte 7 kinds matters: if Parte 6 kinds are present in the data, the test can show they stay out of the Parte 7 file.

Instead of listing expected tag names by hand, I loop over TIPOS(). This keeps the test from going stale when a kind is added. For each kind, the unsuffixed item must never appear. The _14 item must appear exactly when the kind is in Parte 7 and its number is not 29. (29) is the exception because its 5.2.2 account is left out by the final closing. The second seeded 5.2.2 account is probably the one feeding (29), so the exclusion is exercised and not just assumed. SCOPED_TRACE on the item name tells a failure which kind broke.

I also check that the file name contains _14_, so the file is labelled for the closing month and not for December. The loop's check on item names does not cover the file name. Finally I validate the file with testsupport::xsdProblemsOfFile against the month-14 schemas, written into a TempDir, and expect an empty problem string. I need to look at whether a helper such as esquemaDoMes already exists in the test file or has to be written. Either way it must produce the schema set for month 14, because the _14 element names only validate against that set.

If the generator currently misses some kind or names it wrongly, this test will expose it. The production fix, if any, belongs in the generation code, not here. The cleanup at the end of the test, which resets REGISTRA_CONTAS_CORRENTES and clears CGC_MUNICIPIO, stays as it is.